The machine is getting a History menu entry that opens a history window. The accessibility test that checks every shown control carries a name covers only the cabinet, options, paytable and about windows. It should also open the history window and fail if any control there is unnamed, so that window stays readable to assistive tools.

The accessibility test is data-driven. Each row names a window: "frmvarlooptions", "varlopays", "aboutvarlo", plus the cabinet itself. For every row except the cabinet it picks a menu Widget with a chain of conditionals: mnuplayer for the options window, mnuptble for the paytable, and mnuvarloabout as the fallback for anything else. It triggers that entry through MainWindow::MenuEntry and then looks up the window that appeared by name. A new "frmhistory" row on its own would fall through to mnuvarloabout, open the about box, and then look for a "frmhistory" window that never appears.

So I am adding the "frmhistory" row and a branch in the chain that maps it to Widget::mnuhistory. That widget is now part of the widget names and the menu entries. Extending the existing ternary keeps the test's shape. A separate lookup table would be tidier, but it is not worth it for four entries. The test then opens the history window through the real menu and applies the same naming check to whatever that window shows. The window name "frmhistory" has to match the objectName the history window sets, which I still need to confirm.